When a batch run writes quizzes and keeps them in the quiz history, only each quiz's rows and number are recorded. The history also needs where the quiz's random draws started and which version letter it is, so that a kept quiz, or each of its versions, can be made again exactly.

At present BatchKeeping::commit takes a rowsAgain callback that returns the table rows of each quiz. For every number held in numbers_, it builds a history entry from kind_, listName_, the questions from history::questionsOf, and the number. The history::keep call has no way to learn the draw start or a version letter, because the callback only ever returns rows. Now that a run can write several versions of one quiz, and each version gets its own sheet and number, that gap matters.

I am widening the callback to return a small QuizAgain value that carries the rows, the start, and the version. The version is 0 for a quiz that stands alone. The default values keep the plain case simple. The call is still made once per written number, so every version gets its own call, in the same order as the sheets were written. I probably need to extend the history entry so it accepts start and version, and update the batch caller to supply them. A test should check that every version is recorded with its own rows, the right letter, and the shared start.